When the calculator does not answer, several operations quietly damage the state instead of reporting a failure. Fetching a program for the editor opens an empty editor, which looks just like an empty program, and it gives no error text. A rename can wipe the device name. A partly read file list replaces the good one. Failures should leave the known state as it was and tell the user why.

Right now `setDeviceName` copies `link.getName()` into `jobDeviceName` whatever the outcome. If the calculator never answered, the link has read no name, and we store an empty one. I'll take the name when `setDeviceName` succeeds or when the link actually read a non-empty name. `reloadFiles` assigns `getFilesInfo()` directly, so a list that broke halfway replaces the good one. `getFilesInfo` returns only a list, so I'll listen to `CTaviCalc::errorNotify` for the duration of the call and keep the old list if anything fired. That is the same watch-and-disconnect pattern the session already uses.

`getFileForEdit` runs with `Relay::Off`, so its error texts never reach the session. It also always emits `fileForEditRecv`, so a failed fetch opens an empty editor. I'll switch it to `Relay::On` and emit only when `file.first` is non-null. That keeps a truly empty program (null-checked, not empty-checked) openable. The session's `downloadForEdit` then has to notice that nothing opened and show the relayed text, or a generic read error if none came. Tests should pin that a failed fetch emits no open signal, logs the error and the status, and still costs serial traffic. They should also pin that a zero-length program still opens with empty content.